The extraction code that restores file metadata calls Windows security APIs directly, wrapped in preprocessor blocks, and includes windows.h itself. Every other OS-specific operation goes through the platform layer, so this module is an outlier: it compiles differently per platform and cannot be exercised the same way everywhere. Privilege enabling and applying a stored security descriptor should live with the rest of the OS abstraction, so the metadata code reads identically on every platform. The disk file helper, now used well outside extraction, should also sit with the common code.

Right now the anonymous namespace in this file holds an `EnablePrivilege` helper that looks up a privilege by name, calls `AdjustTokenPrivileges`, and treats `ERROR_NOT_ALL_ASSIGNED` as failure by checking `GetLastError() == ERROR_SUCCESS`. `EnablePrivileges` opens the process token, records in `securityPrivilegeHeld` whether `SeSecurityPrivilege` was really granted, and also tries `SeRestorePrivilege` without recording the result. `RestoreSecurity` builds a `SECURITY_INFORMATION` mask of owner, group and DACL, adds SACL only when the security privilege is held, and calls `SetFileSecurityW` or `SetFileSecurityA`, depending on whether `destNameWide` is empty. On other platforms the whole block collapses to casting the names to void, and `securityPrivilegeHeld` needs `[[maybe_unused]]` because nothing reads it there.

I want both operations behind the platform interface instead. One call enables the privileges and returns whether the security privilege was granted. A second takes the narrow name, the wide name, the descriptor bytes and a flag for including the system list. The Windows implementation gets the same `EnablePrivilege` logic and the same mask construction. It chooses between the wide and narrow calls with the platform layer's existing wide-name test and conversion, so the choice matches how the rest of that layer handles paths. The POSIX implementation returns false for privileges and fails with an invalid-parameter error for setting security. With that in place, this file loses its `windows.h` include and every `#ifdef`, `securityPrivilegeHeld` is read on all platforms and drops its attribute, and the Windows block in `EnablePrivileges` becomes a single assignment. I could have kept the ifdefs and only tidied them, but that leaves the one module outside the OS abstraction that everything else respects.

There is one behavioural consequence I need to weigh. On POSIX, `RestoreSecurity` used to unpack the descriptor and then silently do nothing. Now the platform call returns false, so the function reports `kMsgSecurityNotApplied` for the destination and sets `kExitWarning`. I think that is reasonable: security restore was requested and did not happen. But I should check how this path is reached on POSIX and whether any existing expectations assume silence. The descriptor is passed as `descriptor.data()` to a `const void*` parameter, and the Windows side casts it back to `PSECURITY_DESCRIPTOR`. It is not modified, so constness holds.

Separately, `disk_file.h` moves from `extract` to `common`. Archive reading, unpacking, the front ends and the tests already include it, so it is not extraction-specific. Every include site changes to the new path, and the include order in each file is kept alphabetical. I still need to check the build files, so the moved source compiles under its new location.

For tests, I want POSIX coverage showing that the privilege call returns false and that the security-setting call fails. I also want a check that `RestoreSecurity` on POSIX now produces the warning exit code rather than passing silently. On Windows, a test should confirm that a descriptor applied to a temporary file sets its owner and DACL. Without the security privilege, the call must still succeed and leave out the SACL.